The built-in effect table only registers the drive and dynamics effects. Tremolo, flanger, phaser, chorus, vibrato, echo, delay and reverb are never registered, so selecting any of them yields no processing. All of these should be available like the existing effects.

BuiltEffectUnits fills an EffectUnitTable indexed by effect id, using PlugIn<T>() for OverDrive, Distortion, Fuzz and the dynamics units. Nothing assigns entries for kTremolo, kEcho, kDelay, kReverb or the modulation effects, so those slots probably stay at their default, empty state. The fix is to include the headers for the remaining effect classes and register each one in the same way. The four sweep-based effects (flanger, phaser, chorus, vibrato) share one SweepEffect class that is parameterised by a SweepShape constant carrying its own effect id. Rather than writing four near-identical lines, I loop over those shape constants and register PlugIn<SweepEffect>(*shape) at units[shape->effect].

This assumes PlugIn accepts constructor arguments. That still needs checking, or extending if it does not. A test should walk the whole effect enum and assert that every id has a populated unit. It should also assert that each sweep id maps to a unit built with the matching shape, so that no two shapes land in the same slot.